A GAEB 90 file or offer that breaks off inside its closing record 99 is read as if it were complete. The test that cuts the samples at every line even skips that case. Such a cut should be refused as incomplete, naming the line and the missing position count in columns 70-74. An OZ containing a character outside digits, letters and spaces should be refused, because the D84 answer would carry it in another code page. A damaged first line before GAEB 90 records should be called a damaged GAEB 90 file, not a GAEB 2000 file without award data. The random-mutation test should also be broader.

Today `TenderReader::End` and the offer reader only compare the count in columns 70-74 of record 99 when those columns are not blank. A line cut after its type, or anywhere before column 74, has blank or missing count columns, so the check is skipped and the file loads. The truncation test admits this: when the next line starts with "99" it uses `continue` and never tries the mid-line cut. A file that lost its tail inside the last record is therefore taken as whole, and nothing tells the user it is incomplete.

I want a cut record 99 told apart from a complete one with a wrong count. A helper, `CutBeforeItsCount`, does that, and when it fires `End` throws a `Gaeb90Error` saying the file ends in line N in the middle of record 99, without the count in columns 70-74. The offer reader gets the same check with its own wording about prices. I don't want to just drop the `IsBlank` guard and let the count check fail. That would report "der Schlusssatz nennt … Positionen", which blames the content when the real problem is a short file. Once the cut is caught first, the guard can go: a full-length 99 with blank count columns is now a wrong count. I still need to check that the samples and the other fixtures all carry a count there.

I extend the truncation test so it pins the cases down. For record 99 it cuts at 2 columns (only the type), at 40 and at 73 (one column short of the count), and expects the new message each time, with `doc_.Loaded()` false. Other lines keep the old single 40-column cut and the "endet nach Zeile" message. For the offer, a 40-character cut of its 99 line should give the offer wording, naming line 6.

For the OZ, `TenderReader::Position` now checks columns 3-11 and fails on any character that is not a digit, an ASCII letter or a space. The test feeds byte 0x81 into the OZ. The expected message shows the OZ and the offending character as 0xFC, probably because the reader has already converted the text out of the file's code page. The point is that this character would come out differently in the D84 we write.

The garbled-first-line case depends on format detection that I still need to check. If the first line is a mangled head, blank, one character too long, or missing so that line 1 is a 01 record, and GAEB 90 records follow, the message should say line 1 of the file should be head record 00. It should quote what was found, shortened with "...", and call the file damaged. I test all four forms. This fits the work on clearer messages for empty or unknown files that goes with it.

Finally, the mutation test runs 3000 rounds instead of 1000 and prints the read and refused counts. It asserts that every round ends up in one of the two, and that each side is more than a tenth of the rounds. This replaces the fixed floor of 100, so the thresholds scale with the round count, and a round that slips through neither branch now shows up.